When Sync Now runs with no internet connection, the status panel briefly says why ("No internet connection ..."), but the next minute tick overwrites it, so the user loses the reason. The failure reason should stay visible through the timer refresh.

In syncWithInternetServer, CheckInternet runs and SSPanel2[0]'s busy look is switched off. If Label13 reads "False", m_syncWaiting is cleared and the function returns early. At that point the panel caption holds the no-connection text. The early return records no outcome, unlike the fuller sync path further down, which probably stores its result through showSyncOutcome. Timer1_Timer most likely redraws the panel from that stored outcome on each tick, so the reason vanishes. I will record a failed outcome in the early branch and pass it SSPanel2[0]->caption(). That reuses the text CheckInternet already chose, rather than hard-coding a second copy of the string or making the timer skip its refresh.

Once an outcome persists, a stale one becomes a risk. syncWithNetworkComputer reports its result on the worker window, so a leftover Internet outcome would wrongly describe that run. I will clear m_syncOutcome at the start of it. The noConnection test should call Timer1_Timer after the failed sync and check that the caption is still "No internet connection ...".